Some confirmations in the application ask about actions that are hard to undo. Today every yes/no prompt looks the same: a question icon with "yes" as the default button, so pressing Enter goes ahead. For these risky questions the prompt should show a warning icon, make the refusing answer the default, and treat Esc or closing the box as a refusal. This should work the same in the Win32 front end and the Qt one.

In the Win32 prompts, `question` builds a TASKDIALOGCONFIG with two custom buttons. It loads IDI_QUESTION as the main icon and sets `nDefaultButton` to `kQuestionYes`. TDF_ALLOW_DIALOG_CANCELLATION is already set, and a failed TaskDialogIndirect returns false. The function returns true only when the pressed id equals `kQuestionYes`. So Esc and the close box should already come out as "no", though I should confirm that against the `questionEvent` callback. What is missing is a variant where Enter does not confirm and the icon marks the danger. I could give `question` an extra parameter, but that would touch every existing caller and hide intent at the call sites. Instead I'll move the body into an anonymous-namespace `ask` that takes a `careful` flag. That flag chooses IDI_WARNING over IDI_QUESTION and `kQuestionNo` over `kQuestionYes` as the default. `question` and a new `carefulQuestion` become thin wrappers, so the two dialogs cannot drift apart.

Other code has to change too. The header needs the declaration with a comment on the default and cancel behaviour. MForm needs an `askCarefully` forwarding to it. On the Qt side, the prompts interface needs a pure virtual `carefulQuestion`. DialogPrompts implements it with a Warning QMessageBox whose default and escape button are both the refusing one. TMForm forwards to it, and ScriptedPrompts records the question text with its button labels and consumes a scripted answer, defaulting to false when no answers are left. Tests should pin down that a careful question returns false on cancel and when unanswered, and that callers of risky actions use it rather than `question`.